When a recording's write to a file stops part way, because the disk is full or the file-size limit is hit, the whole batch written in that call is cut away. Instead the file should end after the last record written whole, so that records which fit are kept.

Today `Output::append` notes `m_size` before it writes and loops over `::write`. On a short write or an error it truncates back to that starting size, then seeks to `m_size` and fails. The comment at the truncation says it goes "back to the end of the last whole record", but it is really only the end of the previous call. In `write`, one piece can hold many records, so one overflow drops every record in the piece, even those already on disk in full. To fix this, append needs to know where the record boundaries lie. I'll pass the piece's `records` as a `std::span<const stream::RecordEntry>`, defaulted to empty so other callers keep the old behaviour. On failure I add up the record sizes from `before` for as long as each one ends at or before `m_size`, then truncate to that sum. That keeps the data on whole records without writing anything more. The stream path, `appendStream`, is left alone.

The test should lower the file-size limit to about half a batch. It needs to ignore SIGXFSZ first, and the limit helper should probably be shared from test support. It should check that the write fails with "File too large", that the file is still a valid pcap whose records match the built ones, and that it ends less than one record short of the limit.